On a slow desktop the window manager can report a window's title bar and border sizes only after the window was last exposed, moved or resized. Today that late report goes unnoticed, so a window fitted with stale or guessed bars can leave its bars off the screen. Such a report should bring its own fresh look at the bars.

DecorationMargins calls `check` once a burst of window-system events is handled, but only after the watched native window was exposed, moved or resized. On X11 the frame extents come as a property change on the native window, not as any QWindow event. If that comes last, nothing looks again, and the window stays fitted for the wrong bars. I want a public `barsReported()` that queues the same single check as the event path, through a shared `queueCheck()`, so a report that lands mid-burst still brings one look. I will also make the class a native event filter that watches property changes for the extents atom on the watched window's id. That path probably needs its own check later, and the class comment has to mention it.

The test pins down that `barsReported()` never calls `check` inside the call: the size stays 1 right after it. It also pins down that one look follows from the event loop with exposed false, since no expose came in between, so the list reads false, false. The window test covers the bars ending on the screen when the size or the bars are told late.